The window's message boxes do not all look or behave the same. Depending on where a box is raised, its title, its button captions and its keyboard behaviour can differ, so the same question can read differently from one place to the next. Every box should share one look: the title is "提示" unless the caller names another, the buttons carry the Chinese captions (确定; 是(&Y), 否(&N), 取消), Enter activates the caller's chosen default button, and Escape activates the last button. A plain "OK" box should close with Escape too. This matters because users rely on these keys to answer save prompts quickly.

The dialog shows its messages through CTKDlg::ShowMessage, which takes a MessageBoxSpec carrying the text, an optional title, a button set such as Buttons::Ok or Buttons::YesNoCancel, an icon, and the index of the default button. The test harness's ScriptedDlg normally intercepts this and replays canned answers from boxAnswers, so the real box has probably never been checked. I still need to confirm how the real path builds its QMessageBox. My guess is that it leans on Qt's standard buttons and defaults, which gives localized or English captions, an empty or application-name title, and no reliable Escape button. That would explain the uneven look.

I want one place that decides the look, so that every call gets the same title fallback, captions and key handling. That is better than fixing each call site. The rules are these. An empty title becomes "提示" and a named title such as "Plakon" is kept. Captions are set explicitly rather than left to Qt's translations. The default button comes from the spec's index. The escape button is always the last one, so Escape on a lone 确定 box returns Ok and on a yes/no/cancel box returns Cancel.

To test the real box I call dlg.CTKDlg::ShowMessage directly, which skips the scripted override. Because the box is modal, a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget. It records the window title and the button texts, then sends the key with QTest::keyClick. Button order in a QMessageBox depends on the platform layout, so both the recorded and the expected caption lists are sorted before comparing. That pins down the set of captions, not their order. The answer is compared as an int.

The cases cover the main paths. An untitled Ok box with Escape should give "提示", [确定] and Ok. A yes/no/cancel box with default index 1 and Enter should give No, which shows the default index is honoured. The same box with Escape should give Cancel. A titled warning box with Enter should keep "Plakon" and give Ok. The new test needs the QMessageBox and algorithm includes.